In the new-bullet dialog, the delay box takes any number the user types, while count, hold and pull are capped as the user types. A delay above what the configured devices allow slips through. None of the four number boxes tells the user its allowed range. The delay should be capped like the others, and each box should show the range it accepts, so users see the limits before hitting them.

In OnEditChanged, index 1 is capped with CapTypedNumber against NEW_BULLET_MAX_COUNT, index 2 against NEW_BULLET_MAX_HOLD and index 4 against NEW_BULLET_MAX_PULL. Index 3, the delay, falls through to default and is never rewritten. The delay limit is not a fixed constant the way the others are; it depends on the configured devices. So I cap it through NewBulletMaxDelay(), which the header declares next to the constants, and not through a literal. ReadNewBulletValues's comment also has to say that delay is held at its maximum at OK, so typing and reading agree. That reading-side clamp still needs a look to confirm it calls the same function.

For the hint, other dialogs now print ranges through FormatValueRange from valuebox.h. I use it here too, with a range of 0 to each maximum, and set it as the tooltip of edits 1 through 4. The name edit at index 0 gets none. A tooltip is enough here and avoids reworking the dialog's layout. The maxima array has to follow the same order as the edits: count, hold, delay, pull. A test should check that typing a delay above NewBulletMaxDelay() is rewritten to that maximum, that a value at the maximum is left unchanged, and that each tooltip shows the matching range.